Several source files in the CBRv2 check and conversion code are not wrapped the way the project's formatter wraps them. Some calls and signatures are broken across lines even though they fit within the column limit. Others run past the limit on a single line. Because of this, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn that hides the real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that a format check passes cleanly.

In this file, the `check` template and the exported wrappers (`qmd_CBRv2_ci_check_ap_make` and `qmd_CBRv2_ci_check_memory` for both `u64` and `u32` radices) have several statements split across two lines when they would fit on one at a 100-column limit. The `ap_make<u64>` and `ap_make<u32>` return statements and the `check_memory` signatures are examples. Two places are wrapped in a different shape than the formatter picks. One is the `qm_m61_mul` call that combines `D::hash(...)` with `digits::shift_weight<W>(s)`. The other is the `append_count` call in the "Multiplying..." status scope. The cause is probably that these lines were hand-wrapped, or formatted under an older or narrower setting, and were never rerun through the current configuration.

The same thing shows up in related files, in both directions. In `level_T`, an `append_count` line runs over the limit and has to be broken. `swap_memory` has its `template <class W>` on the same line as the signature. In `convert` and `reconcile_file_seam`, the parameter lists are packed too short. The `mul_inverse` call in `level_S` and the `swap_plan_make` call also need refilling. I want all of these handled together so the whole group reaches a fixed point under the formatter.

I considered leaving the mismatched lines alone and excluding these files from the format check, or tuning the formatter's penalties to accept the current layout. Neither appeals to me. Excluding files lets the drift grow. Adjusting the configuration to fit a handful of hand-wrapped lines would reformat the rest of the project. Letting the formatter rewrite these statements is the smallest and most predictable option. For a couple of calls, such as `append_count` here, its choice of break point looks odd: the `'Y', 1` arguments end up split across lines. I will accept that rather than fight it with manual wrapping that the next run would undo.

The edit touches only whitespace and line breaks. Argument order, template arguments and expressions all stay exactly as they are, so there are no edge cases to weigh. The checks I want are these. The project must build for both the `u32` and `u64` instantiations. Any existing tests of the check and conversion paths must pass unchanged. Running the formatter a second time over these files must produce no further edits, which shows the result is stable rather than one more hand-tuned layout.